The renaming window's Share button stays disabled for good, and the main menu's Share items are always greyed out while a renaming window is active. Each renaming window should offer the sharing services that fit its own screenshot. A window opened before the services are known should pick them up once they are. Close and Minimize should keep working in that window.

Today OVTWTallywickWindowController turns the Share control off in windowDidLoad and never turns it back on. Its validateMenuItem rejects every shareViaService: item. Any action it doesn't know returns nullopt or false, so the window's own commands, such as Close and Minimize, never reach the WindowController base. I plan to give each window its own copy of the Share menu, built asynchronously and rebuilt whenever ShareMenu signals didRebuildShareMenu. I'll validate and perform share items through the service looked up by the item's tag, and fall back to the base class instead of refusing. The observer has to be disconnected in windowClosing so that a later rebuild doesn't touch a closed window.

While I'm in AppDelegate, its leftover last-window hooks need clearing. windowWillClose is an empty body, and shouldTerminateAfterLastWindowClosed is a public flag. ScreenshotReception already keeps that rule, so both go, along with the comments that point to them. Tests should check that each window shares its own file and that a window loaded early shows the mail item after a rebuild.